Which supergroup a watched basic group has become is known only inside the watch's own per-slot state. Anything else that needs it, such as the translation of messages, has to be handed the whole watch state and look it up there. The watch also carries its own wall clock and date formatting, separate from the clocks the rest of the client uses. Slots are counted from 0 in some places and from 1 in others. The watched slots' chats, including any upgrade followed, should be shared knowledge. The client should hear when a slot starts following a supergroup. The watch should use the common clocks.

Today `WatchedSlots` pairs a const reference to the `WatchedChannels` table with a vector of `SlotState`, indexed from 0. Each `SlotState` holds `followed`, the supergroup that the slot's basic group became, next to the membership fields. The free function `slot_of` maps a `Destination` to a slot index. `translate_message` takes the whole `WatchedSlots` just to call it, read `state.followed` and read the slot's channel id. `WatchIo` carries `wall_clock` and `date_text` as two loose functions, while the client settings carry their own copies.

The cause is that "which chats a slot speaks for" is split across two places. The channel table is immutable, and the upgrade sits in the watch's private state. So every consumer of that mapping has to depend on the watch. I want the slots' chats, the upgrade included, to live in one mutable `SlotChats` object owned by the client settings. The watch follows upgrades in it through a non-const reference. Other code, such as translation, can then take just the one `SlotChat` a chat speaks for. That is why `slot_of_chat` returns `const SlotChat*` instead of an index, and why `followed` leaves `SlotState`. What stays in `SlotState` is only the account's membership of each slot.

I could have kept `followed` in `SlotState` and copied it out to translation. But that keeps two sources of truth that can drift apart. Putting it in `SlotChats` lets translation read `slot->followed` and `slot->id` directly, with `slot->number` giving the slot.

The watch still has to tell others when it follows an upgrade. So `WatchNews` gains a `followed` list of slot number and chat id pairs, and `WatchIo` gains a `followed` callback that `tell` presumably invokes. Tests pass `{}` for that callback, so the code must check that it is set before calling it. The clocks become a `const Clocks&` in `WatchIo`, covering the wall clock for memberships and the local time used for dates in warnings. A private `date_text()` adapts the clocks to the date-formatting function that `memberships_ending` and friends already expect. Because the clocks are held by reference, they must outlive the watch, just as the `SlotChats` and `ChatTable` must.

Numbering is the main edge case. Everything user-facing says "slot 1", so I am settling on numbering from 1 throughout: `slot_name`, the new `state(slot)` accessors, and the pairs in `WatchNews`. `state` uses `states.at(slot - 1)`, so slot 0 or a number past the end throws rather than reading the wrong slot. Every caller that used a zero-based index into `states` needs checking. Among them are the membership loops, `report_membership`, and whatever prints a trouble such as "slot 2's channel". The header's includes also change: it drops the incoming message and watched channels headers and pulls in destination, slot chats and the clocks header. The client settings lose `wall_clock`, `date_text` and `telegram_clock` in favour of the shared clocks, and `translate_message` takes the slot pointer.

Tests should build the watch from `SlotChats(slots)` with a `FakeClocks` whose wall and date functions are fixed. They should read membership through `state(2)` to pin the one-based numbering. The upgrade test should check three things: the slot's `SlotChat` now has `followed` set to the supergroup, the news reports that slot number and chat id, and `slot_of_chat` on the supergroup's chat returns the basic group's slot. A chat no slot watches must yield a null pointer, which a small `number_of` helper turns into nothing for assertions.